The COM backend tests register a scripted PowerPoint server and write Office install-root keys under HKEY_LOCAL_MACHINE, then delete Office registry trees when they finish. On a developer or build machine that has real Office or PowerPoint installed, this deletes settings that belong to that installation, which can break Office. The tests need to leave such machines completely untouched and report their cases as skipped. On clean machines they should still run fully and clean up after themselves, leaving no trace behind that would confuse a later run.

Right now ComBackendTest::SetUpTestSuite loads ScriptedPowerPoint.dll, calls its registration entry point and writes an InstallRoot under Software\Microsoft\Office\16.0\PowerPoint. TearDownTestSuite then deletes the whole Software\Microsoft\Office\16.0 tree from HKLM, whatever was there before. OlderReleasesAreStartedHiddenFirst goes further: it deletes the 16.0 tree itself and, on the way out, removes Wow6432Node\Microsoft\Office\12.0. None of this checks whether the keys were ours. On a machine with Office 2016 or later, the suite wipes the real 16.0 configuration, and registering the scripted server probably takes over the PowerPoint.Application ProgID as well.

I could back up the existing trees and restore them afterwards, but restoring registry trees exactly, including values and permissions, is fragile, and a crash halfway through would still leave damage. I could also redirect HKLM for the process, but the COM activation that launches the server probably reads the real registry outside this process, so the override would not reach it. The plainest rule is this: if the machine already has a PowerPoint.Application ProgID under HKEY_CLASSES_ROOT, or an Office key under either Software\Microsoft or Software\Wow6432Node\Microsoft, the suite touches nothing. I check this once in SetUpTestSuite before loading or registering anything, and keep the answer in a static s_foreign flag. TearDownTestSuite returns early when the flag is set, and SetUp calls GTEST_SKIP with a message that explains why. Because SetUp skips, the test bodies, including the one that deletes keys, never run on such a machine. The check has to come before registration, or our own ProgID would make the suite skip itself.

Once the suite knows that both Office roots were absent at the start, everything under them was created by the suite. So cleanup can and should remove the whole Software\Microsoft\Office and Wow6432Node Office keys, not just 16.0 or 12.0. This is required, not just tidier. The old cleanup left empty parent keys such as Software\Microsoft\Office behind, and under the new check those leftovers would make every later run skip. I will pull both paths into named constants and use them in the teardown and in OlderReleasesAreStartedHiddenFirst. That test's Restore guard then deletes the whole Wow6432Node Office root, because that root did not exist before the suite either.

One edge case remains. If a run is killed before teardown, its leftover keys or ProgID will look like a real installation, and later runs will skip until someone removes them by hand. I accept that, because the alternative is guessing which keys are ours. The skip message names the cause, so it is easy to spot.

The tests should pin down two things. On a clean machine, the whole suite runs, and afterwards neither Office root nor the ProgID is left in the registry. On a machine that has any of the three keys, every case reports as skipped and those keys are left unchanged. The existing cases, including the hidden start of older releases, should keep passing on a clean machine.